The entry-page test fixture builds its own hosting: a temporary starter database, a scripted message service, a fixed clock, an owned page pointer, teardown and a control lookup. The category and loan fixtures carry near-identical copies. Entry pages now take a typed entry class instead of an 'S'/'Z' letter, so tests that write entries with a raw letter string no longer match how the pages are built. The fixture should share its hosting with the other page fixtures and state the entry class by type, while the clock stays fixed on 2012-03-05 and existing tests keep working.

Right now PageFixture derives straight from the gtest base. It owns a mutable TempDatabase, a ScriptedMessageService, a FixedClock set to today() at 09:30, and a unique_ptr to an EntryPage that TearDown resets. context() packs these into a PageContext. open() resets the page, makes an ExpenditurePage or IncomePage, shows it and waits for it to be exposed. child<T> does its own findChild with an EXPECT_NE on the name. The category and loan fixtures hold the same members and their own copies of a control lookup and a click helper, so every page fixture repeats this hosting.

I'm moving that hosting into testsupport::HostedPage<Page>, and PageFixture will derive from HostedPage<ledger::EntryPage>. The base owns database, messages, clock and page, so the members, context() and TearDown go away here. I could keep a local helper that only builds the PageContext, but that would leave three fixtures with separate lifetimes and lookup rules. One base gives them all the same teardown order and the same lookup failure message. Because the clock is now a base member and no longer built with a value here, the fixed 2012-03-05 09:30 moves into the constructor through clock.set. That keeps today() and the clock in step, the way the loan fixture already calls clock.set inside its open().

open() becomes a call to HostedPage::open with the concrete page type, still followed by the qWaitForWindowExposed assertion. I won't assume the base does that wait for this fixture. child<T> now forwards to the base's control<T>, which takes a narrow name, so I turn the char16_t name into Latin-1. That is fine for the object names these tests use, such as DBGridEh1, but it would mangle a name outside Latin-1. I keep the local click: it calls QPushButton::click() rather than a synthetic mouse event, so the hidden reload button can be pressed too, and I'm adding a comment saying so.

The database belonged to the fixture as a mutable member, which let scalar, entries, categoryId and addEntry be const. In the base it is probably not mutable, so these helpers lose their const. listRows and the cell reader stay const because they only read the grid.

The EntryPage constructor now takes store::EntryClass in place of a letter QString. To match, addEntry takes a store::EntryClass defaulting to Expenditure and writes store::letter(cls) into f_class. That keeps the stored byte equal to the old "Z" default and stops tests from passing arbitrary strings. Any test that called addEntry with a literal "S" or "Z" must switch to EntryClass::Income or Expenditure. I still need to look through the test files for those calls and for any use of the removed context(). The includes change too: temp_database, clock, message_service, page_context and <memory> go, hosted_page comes in, and the ledger headers are put in alphabetical order.

The existing entry-page tests are the check. They should pass unchanged except for the addEntry class argument. Worth confirming: a test opening both an expenditure and an income page in turn gets a fresh page each time, the clock still reads 2012-03-05 on the first page built, and entries added with Income land as 'S' and show only on the income page's list.